The Frames and Delay text boxes in Form1 are only 17 pixels wide. At the normal font, a two-digit value gets clipped inside the frame. Users cannot read what they typed. These narrow boxes should show two digits whole, and the wider text boxes should keep their normal font.

Today buildControls creates a LineBox for every TextBox item and zeroes its text margins. It gives every box the same font, whatever its placed width. With a width of 17, the frame and the box's own margins eat about 6 pixels, so "00" at the default point size does not fit. Widening the boxes would break the laid-out form geometry, so I'll shrink the font only for boxes narrower than 20 pixels. Starting from the box's font, I step the point size down by 0.5 until the advance of "00" fits in the width minus 6. A floor of 5 points keeps the loop finite and the text legible. Wider boxes are left untouched.

A test should open the window and check that Text2 and Text4 are 17 wide and that "00" fits in 11 pixels. It should also check that a wide box like Text5 still has the window's font.